Pressing Return while text is selected inside a paragraph that starts a new page should behave like pressing Return without a selection: the page break stays on the paragraph it stands before, only one break exists in the saved RTF, and later text stays on the same page.

The existing test already pins down that a plain Return keeps the page break with the paragraph it stands before: "Bravo" still starts a page, with an empty paragraph and then "Alpha" before it. The Return handling probably takes a different route when a selection exists, deleting the selected text and then splitting the block. The new block likely inherits the block format, including the page-break-before policy, so the break is duplicated. The fix should send the selection case through the same break handling as the plain case, removing the selection first, rather than patching the format afterwards in a separate branch.

To test this, I select "ravo" in "Bravo" and press Return. The RTF should still contain exactly one "pagebb", and both the remaining "B" and "Delta" should land on page 2. A duplicated break would push "Delta" onto a later page. I also need to check that undo still restores the text in a single step.